When a result line's place is not a whole number, the type-mismatch error quotes the entire text before the separator. That text can be very long and swamps the message. The message should quote only the start of that text, so it stays readable.

Today parseResultLine takes the first d - 1 characters of the line with vb::Left and converts them with vb::Val. If the value is not equal to its floor, it throws AppError with err::TypeMismatch and the message "Typen unverträglich: der Platz \"%1\" ist keine ganze Zahl". The same vb::Left call is repeated to fill %1. A line whose separator sits far to the right, or a malformed line, probably puts a long run of text into that quote.

I will take the place text once into placeText, parse it from there, and quote only vb::Left(placeText, 20). I will note in a comment that the message names only the start. I still need to check that vb::Left returns the whole string when it is shorter than 20, so short texts are still quoted in full. A test should check two cases. Long non-integer place text must give a message with only its first 20 characters. A short value such as "1.5" must appear whole. Both cases should still raise TypeMismatch.